The table-mesh tests lean on internals that should be free to change. One test reads the per-piece vertex spans to check that only the moved piece's vertices change. Another checks, pixel by pixel, how a face-down piece renders. Both break whenever the mesh layout or the flip handling is reworked, even when nothing visible is wrong. The suite should stop depending on that layout. It should still guard the property that matters here: a piece moved, turned and then put back is placed exactly as it was, with no drift.

Right now OnlyPiecesWhosePoseChangedArePlacedAgain copies `mesh.spans[5]`. It uses `spans[6]` as the upper bound and walks every face and edge vertex, expecting the x coordinate to differ exactly inside piece 5's range. That ties the test to how the mesh orders vertices and to `TableMesh::Span` existing in its current form. PieceFlippedFaceDownShowsItsPartMirrored sets an orientation matrix that flips the piece about the vertical axis. It then compares a 25 by 20 block of rendered pixels against the picture, mirrored around an anchor, and that anchor differs between form 1 and the knobbed forms. So it encodes both the anchor convention and the flip pose.

I want the mesh's internal layout to be free to change, so the span-walking assertions have to go. Rewriting them against a new layout would only move the brittleness. Which vertices belong to which piece is already visible in the reference renders, where moved and turned pieces keep their shapes. That covers the ownership question better than counting indices. The face-down pixel check goes as well. Whether the references cover flipped pieces still needs a look, so I shouldn't assume that coverage is already there.

The part worth keeping is the round trip. Take piece 5 on form 3 and nudge `x` by 0.25. Rotate it by 0.5 about z and update the mesh, then restore `home` and update again. `facePositions` must then equal the saved copy exactly, and the same goes for edges. One gap: without the per-vertex checks, the test no longer proves the intermediate update did anything. If `UpdateTableMesh` ignored pose changes, the final equality would pass trivially. So I assert that `facePositions` differs from the snapshot after the move, before putting the piece back. That is a whole-vector comparison and needs no knowledge of spans.

The test should pin two things. First, moving and turning one piece visibly changes the mesh. Second, restoring its pose reproduces the original face and edge positions bit for bit, so no accumulated rotation error survives. I'll add a short comment above the test explaining where piece ownership is now checked. I'll also rename the test to say what it actually asserts.